When one connection of a multi-threaded download is much slower than the others, the whole download waits for it. The threads that finish their own segments sit idle while the slow segment crawls to its end. A thread that is done should be able to take over part of what a slow connection still has to fetch. The segment list must stay in resource order so progress shows correctly, and no bytes already received may be fetched again.

Right now the resource state list gets its segments once, when the resource is divided among the threads. After that, each item keeps its ResourcePos and BytesToProceed until it is finished, unless a server that does not honour ranges leaves the whole resource to one thread. Nothing can cut a segment short, so a finished thread has no work to take from a slow one. I need a list operation that ends a segment at a given position and creates a new item for the rest. The thread logic that decides where to cut, probably around half of what the slow connection has not yet requested, can then hand that new item to the idle thread.

I insert the new item directly after the one being cut rather than appending it. The progress bar reads the list in order, and appending would break the order of the resource. Both edits happen inside BeginUpdate/EndUpdate so observers get a single notification with both parts already in place. The new part starts with zero bytes done, and the old item keeps its BytesProceed.

The edge cases decide whether a split happens at all. A position below ResourcePos plus BytesProceed would hand out bytes that are already done, so it is refused. A position exactly at that boundary is allowed and leaves the old item with exactly its done bytes. A position at or before the segment's start, or at or past its end, would leave an empty part and is refused. So is an item with nothing to proceed. A refusal returns nullptr and sends no notification. The test should pin down, for each of these positions, the resulting layout, the notification count, whether a part comes back, and the done-byte counts of both parts.